The PDF writer tests carry private copies of plumbing that other format tests duplicate: a binary PNM parser, a text helper, the render-case table, and hand-written blocks for empty-picture refusal, failing sinks, cancellation halfway, write-only registration and save-by-extension. The PostScript tests parse PPM differently again. Optional peers are also handled unevenly: some tests skip, while one qpdf check quietly passes when qpdf is absent. The tests should share one implementation of these checks and one consistent way of handling missing peers, so that fixes apply everywhere and a missing tool is never mistaken for a pass.

Today this file defines its own asText, a Pnm struct with readPnm that accepts P5 or P6 with maxval 255 only, a REQUIRE_POPPLER macro that calls GTEST_SKIP directly, and a RenderCase struct. renderCairo returns bare RGB bytes and passes the size back through two int pointers. The placement test checks four pixels of a 100 by 50 dark picture on a 595 by 842 page. The rendering test hard-codes 45 by 31. The PostScript test has the same shape, with its own RenderCase and a regex-based PPM reader. The PSD test parses PAM by hand.

The cause is plain duplication. Each format test grew its own copy of the same checks, and the copies have already drifted. The PNM parsing is done two different ways, and peer handling comes in three flavours. The worst is `EXPECT_TRUE(qpdfAccepts(...) || !haveTool("qpdf"))`, which reports success when qpdf is missing, so nobody learns the check never ran.

I'll have both renderers return a shared Page with width, height and rgb. Splash output goes through pageFromPpm, and cairo's PNG is stripped to RGB into the same type. Callers then read page.width and page.rgb instead of juggling out-parameters. I prefer moving whole assertions into the shared test support over only sharing the parsers, because the assertions are what diverged. That covers expectDarkPictureAtTheTopOfA4, expectPageShows, expectEmptyPictureRefused, expectFailingSinksReported, writeCancelledHalfway, expectWriteOnly and saveByExtension, plus kRenderWidth and kRenderHeight in place of 45 and 31. For peers, BRIMVALE_REQUIRE_PEER replaces the raw skip, and peer::peerPresent guards the optional qpdf checks, so an absent qpdf is probably at least reported rather than silently passing. I still need to look at what peerPresent does exactly.

The edge cases have to survive the move. readPnm returned an empty result for a bad magic, a maxval other than 255, or truncated samples. pageFromPpm must do the same, and a failed pdftoppm or pdftocairo run must still yield an empty Page, so the size assertions catch it. The JPEG path currently extracts the DCTDecode stream and requires the render to be within 2 of libjpeg's decode and within the case tolerance of the source on average. Every other case requires exact equality. I'll hand the extracted stream to expectPageShows and leave it empty for the non-JPEG cases, which means the helper has to treat an empty stream as meaning exact comparison. The dark picture moves to makeDarkPicture, and the shared check must keep the 595 by 842 size and the same pixel probes. The cancel loop used to assert that aborting was set. writeCancelledHalfway must still assert that, while the per-compression %%EOF absence check stays here.

Other things have to change in step. The shared RenderCase needs a jpegSpace field for PostScript, yet this file only supplies kind, compression and tolerance, so its instantiation list needs checking against the new layout. In Failures, params and ok are now declared after the empty-picture check, because the helper makes its own. The #include lines that only served readPnm, such as the one for std::isspace, can probably go, but that needs a check.

The tests themselves are the pin. Every PdfRendering case should still pass with an exact match for lossless compressions and the JPEG bounds for compression 4. The placement probes should stay identical. GreyJpegIsDeviceGray keeps its width of 40 and its difference limit of 24. The failing-sink budgets stay 0, 10, 200, half and full minus 10. Running once without qpdf or poppler should show skips or peer reports, never a silent green.